The player has no way to pause the game on purpose. Today the game only stands still when its window loses focus or is hidden. It should also be pausable by the player, with "Paused" shown over the last frame and the sound held. Keys pressed while paused must not leak into the game once it resumes.

Right now stand_still_while_paused takes only the PlayerScreen. It sleeps on the screen's inputs while the window is unfocused or hidden, and returns when the game may go on or the session ends. It cannot draw anything, and it cannot touch the KeyLatch. So a player-requested pause has no visible cue, and keys pressed while waiting could reach the game afterward. I am giving the function the KeyLatch and the last TruePicture. That lets it show an overlay while the player's pause lasts, restore `last` when the pause ends, and discard any keys latched while it stood still. It also holds the sound meanwhile. The overlay itself goes into a separate pure function, paused_picture, which takes `last` and returns pixels. I am doing that rather than drawing inline so the overlay can be tested without a screen.

There is an edge case. If nothing of the picture's size has been shown yet, the box should sit on black. Every caller of stand_still_while_paused has to pass keys and the last frame now. The window_events side probably needs a player-pause state alongside focus and visibility, and that still needs a look. Tests should pin down three things: the "Paused" box sits centred on `last`, the box appears over black when nothing of that size was shown yet, and keys pressed during the pause are absent after it.